When an archive's name contains square brackets, such as "Negozio [Centro]", the printed list of issued vouchers probably does not show that name as typed in its title. The rows already print brackets literally. The title should do the same. Users name archives freely, so a bracketed archive name must not be altered in the printed heading.

The bracket case in the PrintList test sets up rows like "Rossi [Bar]" and "[DATE] Bianchi". It checks that they come out literally and that no engine error box appears. For the title it only checks that "Buoni acquisto emessi per Negozio" is in the page text. A title whose bracketed part is eaten or evaluated by the report engine would therefore still pass. The report templates treat bracketed text as expressions unless a text object has AllowExpressions set to false, and the rows are probably already printed that way. In the "Riepilogo" template the title object builds its text around the archive name, so I turn expressions off for it there too. I do not escape the name. Escaping would need a rule the engine honours, and a name like "Verdi [senza fine" with an unclosed bracket makes that fragile. I should also check whether other list templates that put the archive name in their title need the same setting.

For the test I set ed()->lblNome to "Negozio [Centro]" before building TfrmTrovaBiglietti. That only works if the window reads the name from that label, which I still need to confirm. I then expect the full "Buoni acquisto emessi per Negozio [Centro]" on page 1, and print the extracted text when the check fails. The existing row and no-error checks stay in place, so one print covers brackets in both the rows and the title.